When recording goes to a PostgreSQL server, the project's event log (alarms starting and ending, with their values, limits and text) never reaches the database. Only measurement rows are sent. Events should be stored on the server next to the measurements. They should survive an outage and be sent once it ends, and a steady flow of samples must not hold them back.

Today PgStore::insertFrom takes only the row queue. When no batch is out, it builds one from the oldest measurement rows, sends it to the writer thread, and clears those rows in onCommitted. The caller in InsertSerialData already receives a pending event queue but drops it when it forwards to the server. I'll pass the event queue through as an optional pointer that defaults to null, so other callers keep working. Only one batch is ever out, tracked by m_nInFlightRows. I'd rather reuse that single slot than run a second pipeline, and keep a flag recording whether the batch out holds events. Events are few, so they go before rows. Otherwise a busy row queue could starve them forever.

In onCommitted, an event batch takes that many entries off the front of the event queue, bounded by its count. It must not touch the row-drop bookkeeping. On failure, the events stay queued and go again later. The schema also needs an event table whose unique key makes a resend store each entry once. The test should show that an event queued while authentication fails stays queued, and is then stored once, with its text and quotes intact, after reconnecting.